The table view tests invoke commands by bare numbers such as 731, 741, 804 and 805. The table view sources also keep private enums of the same ids, and the ribbon table has its own literals. The same id is written in several places with nothing tying them together, so a renumbered command could leave a test or a ribbon button quietly pointing at the wrong action. The tests should name the command they mean, Sequence, Repeat, filter setup, text import, and use the same definition the view registers them under. Then they stay correct and read clearly.

Right now the dialog-command test file calls view->RunCommand with integer literals. It uses 731 for the sequence fill, 741 for repeat, 804 for setting up the filter and 805 for importing a text file. On the production side, the file that registers dialog commands has a local anonymous-namespace enum with kSequence, kRepeat, kSetupFilter and kImportText. The main table view file has a larger private enum that repeats several of those same values. The ribbon table uses literals like 854, 855, 259 and 806. Every copy is independent, which is the root of the problem: nothing forces the test's 804 to match what the view registers as filter setup.

I'm moving the table view's ids into a shared command-id header under platform. The ribbon already draws cmd::kFileNew and its siblings from that namespace, so it makes sense to extend that header rather than add another. The tests then include the same header and call cmd::kSequence, cmd::kRepeat, cmd::kFilterSetup and cmd::kImportText. I considered keeping the file-local enums in the views and just adding named constants in the test. That would still leave two definitions that could drift, so it doesn't fix the cause. I'd also prefer one naming scheme, so the filter setup command becomes kFilterSetup to match the header instead of the old local kSetupFilter. The clipboard ids now use the existing kEditCut-style names.

Other files have to move with this. The two view translation units drop their anonymous enums and include platform/commandids.h. The ribbon table switches its include from shell/frame/commandids.h to the platform location and replaces its numeric literals with named constants. Any other user of the old shell/frame header probably needs the same include change, and I still need to check whether that header is removed or kept. Renames such as kStatusPane becoming kStatusPane2 and kCharSet becoming kCharSetBox need care. The values behind them must stay the same, or menus and handlers will stop lining up. That's the main edge case: this is a pure renaming, and no id should change value.

The tests themselves keep their behaviour. Sequence still fills X8, X9, X10 down the column. Repeat still writes R, and a cancelled repeat still leaves undoDepthUsed unchanged. Filter setup still asks once, keeps a single dialog open, and reopens after close. Text import still appends rows.

What the tests should pin down after this is that the symbolic ids route to the same handlers as before. The existing assertions already check that. Any mismatch between the header's values and what the views register would show up as a command that does nothing and a failed cell expectation. So I'm not adding new assertions. Replacing the literals is enough, and a build plus the existing test run confirms the mapping.